When a run's results are written to a file (the crash copy, the automatic save, or a copy kept after a signal), sample preparation only learns about that file afterwards, when it lets go of its held records. If the program crashes between the write and that later call, the journal still lists those records as held. After restart they are given back to be measured again, even though a file already holds their points. The journal should note the file just before the file holds the data, so that after a crash the file itself shows whether the item is there.

Today CCrashCopy's Start, Update and Keep take only the result. Write closes the appender, claims the copy and creates the file. Update either appends the growth since mMark and syncs, or falls back to Write. Keep saves a new file through PutKept. None of these lets a caller hear about the moment the bytes reach disk. SafeFile now provides a publish watch: WriteAndPublish calls SafeFile::Publishing after fsync and before the rename. frmMain wants to hang a SavingWatch on that moment so sample preparation can note the file in each record's journal.

I add a SafeFile::FWatch parameter to Start, Update, Keep and the private Write. The public ones default to an empty watch, so other callers keep compiling unchanged. I install a CPublishWatch as a scoped guard only around the actual file operation: the append in Update, mAppender.Create in Write, and CRecordFile::SaveNew inside Keep's lambda, which therefore captures pWatch by reference. I don't put it around the whole function, because Claim() may keep a copy left by a session that did not end. That is its own write, and the header promises the watch is told "only of" this copy's new bytes. The same goes for the growth check and the early return on empty growth: nothing is written there, so nothing should be reported. In Update the guard sits after the empty check. WriteCrashCopy's member-pointer type has to follow the new signature, and it passes SavingWatch(result).

Tests should pin down five things. The watch fires once for Start and for a whole rewrite. It fires for an append. It does not fire when the growth is empty. A kept leftover from Claim must not trigger it. Keep with a watch must report the kept file's path. How the appender's Append path reaches Publishing still needs a look, so that appends really notify.